Every table event the game records carries a full copy of a results sheet, even though only results events use one. Recording messages, waits, plays and stops therefore costs more than it needs to. Events that are not results should stay small and cheap to record, so the table keeps answering during pauses.

Today TableEvent holds a ResultsSheet by value. Every Msg, Wait, Play or Stop event builds and copies a default sheet it never uses, and the recorder makes many of these events. I want the sheet held behind a std::shared_ptr<const ResultsSheet>. Non-results events then carry only a null pointer. A results event shares one immutable copy, so copying events out of the log is cheap. I make it const because nothing should edit a sheet after it is recorded. A unique_ptr would make TableEvent move-only, which would break code that copies events. Keeping the sheet inside a std::optional would keep the size problem.

RecordingTable::ShowResults has to build the sheet with make_shared. Every reader now has to allow for a null pointer. The test helper that finds the last results sheet must dereference it only when it is set, and the JSON writer falls back to an empty ResultsSheet. I'll also check any other place that reads .sheet. A test should confirm that a recorded results event still gives back the same sheet and the same JSON as before.